Loading an anniversary list reports failure in several different shapes. Decoding, CSV parsing and loading each return their own variant of separate problem structs, and reading a list from bytes hands back an ordinary list with an optional "problem" field that callers can ignore by mistake. I want every step from bytes to entries to say plainly either "here is the value" or "here is what went wrong". A file that is not a list should be impossible to mistake for an empty list. Each problem's kind and line numbers, and the encoding of a good file, must stay as they are today.

Today LoadList returns a std::variant of LoadedList and ListProblem. Inside, it walks a variant from DecodeListBytes (DecodedText, NotText, MixedEncodings) and another from ParseCsvDocument (CsvDocument, UnclosedQuote, TooManyPieces) with get_if chains, and turns each into a ListProblem kind. The bytes overload of ReadAnniversaryList goes further: on failure it builds an AnniversaryList with only its optional problem set. A caller that looks at entries and errors and never checks problem treats an undecodable file as an empty list. The per-row path does the same thing again with get_if on EntryError.

I'm moving these functions onto the project's Result<T, E> type. Its header sits under calendar, so the calendar code probably uses it already. Once switched, the decoder reports one TextProblem with a kind, the parser reports one CsvProblem with a kind, and LoadList maps kind to kind. I could keep the variants and just wrap them, but the separate structs carry nothing beyond a line (plus a second line for mixed encodings), so a kind enum is simpler and every layer reads the same way. ReadAnniversaryList(bytes) returns Result<AnniversaryList, ListProblem>, and the problem field comes out of AnniversaryList. A failed load then cannot look like a list.

The mappings need care. For mixed encodings, TextProblem puts the first invalid line in line and the first UTF-8 line in utf8Line, and ListProblem has to get them in the same positions the old otherLine/utf8Line pair had. For NotText I pass problem.utf8Line through as well. Here it is whatever TextProblem leaves unset, presumably zero. On the CSV side, any kind other than UnclosedQuote maps to TooManyPieces. That is right only while CsvProblem has exactly those two kinds, so I should note it. The document-based ReadAnniversaryList still skips blank rows and collects RowErrors. It now tests the entry result directly and moves the error out with std::move(result).error(), so EntryResult has to be a Result too.

Other code moves with this. ToUtf8 gains an error_code failure in place of nullopt, so the Big5 helper in the notice decoder has to convert back to an optional. DecodeNoticeBytes gets its own NoticeTextProblem and calls .error() on a decode it knows has failed. The header drops <optional> and <variant> and includes the result header. Any caller that reads list.problem, or uses get_if on LoadList, needs a look and an update.

Tests should pin down each failure kind with its lines. NotText needs both the byte-order-mark case and the GB18030 failure case. MixedEncodings needs both lines in the right fields. UnclosedQuote and TooManyPieces each need their line. A good file has to load with its encoding kept: UTF-8, UTF-8 with BOM, and GB18030. For the bytes overload of ReadAnniversaryList, a bad file must come back as a failure and not as an empty list, and a good file must still split its rows into entries and row errors in order.